When an export fails partway (an error, a full disk, a killed process), the file at the chosen package path is already truncated or half-written, and any earlier package there is lost. A target folder that cannot be written is only noticed after the whole database walk. The package file should appear complete or not at all, leaving an existing file untouched on failure.

Today `inner_.Open(path_, branch_)` creates or truncates the file at the package path itself and streams the enciphered inner text into it. `ZipPackage()` then turns that same path into the archive, with `packageSize_` taken from its file size in between. `InsertExportHistory(path_)` probably reads the archive back from disk. The failure paths after `Open` call `DiscardPackageFile()`, but whatever the user had at that path is already gone once `Open` has truncated it, before the walk even starts. A kill leaves a partial file behind. The inner writer also gets a path that the archive is meant to own.

I am moving the inner file to an anonymous temporary file, with `Open` taking only the branch. That way nothing of it outlives the export, and `Finish` keeps it open so it can be read back. `ZipPackage` builds the archive into a byte string. A new `SavePackage` puts those bytes in place of `path_` whole or not at all. `InsertExportHistory` takes the same bytes instead of rereading the file. `DiscardPackage` only drops the unfinished work and the queries. `WritePackage` should promise the same thing: on failure the file at path stays as it was. Writing the zip next to the target first would suggest itself, but it still leaves debris if the process is killed. A cheap up-front check that the folder is writable and the path is not a folder stops the export before anything is read. `RepackageFile` and the history write-back still need a look so they match. Tests should cover three cases: a failing export leaves a pre-existing file byte-identical, an unwritable folder fails at once, and a successful package matches what `WritePackage` produces.